SQLite varints are decoded twice in the codebase. The page-tree code reads a cell's record id with its own loop, which has no end bound and takes it on trust that the walk has already checked the varint stays inside the page. The record reader has a bounded decoder that stays private to its file. Cells should read their ids with the bounded decoder, so that varint decoding lives in one place.

At present, readVarint sits in the anonymous namespace of the record-values file, next to lengthOf. Only values() can use it. The page-tree code has recordId, an unbounded loop over up to eight 7-bit groups and then a whole ninth byte. PageTrees::cell also runs varintLength a second time just to find where the payload begins after the key. I want to move readVarint into the RecordValues namespace and declare it in the header, with a comment that it reads at most nine bytes, high group first, treats the ninth as a whole byte, advances p, and returns false when the varint does not end before end. lengthOf stays file-local. After that, cell() can call readVarint on a cursor that starts after the length bytes. The id comes out of v, and the advanced cursor is already the payload start, so the second varintLength call and recordId can both go. I am reformatting values() onto a single line while I am in there.

One edge case: cell() ignores the return value. The walk probably guarantees the varint ends within usable_, but that assumption is worth checking. A test should check that ids of one byte, several bytes and the full nine bytes decode the same as before. It should also check that the payload pointer and end are unchanged for local payloads.